The sink-change playback test takes too long under the address and thread sanitizer builds, where it runs three minutes of simulated call per case. Those builds should run a shorter call, about a minute and a half. It should still show the playback running dry after the move to a deeper sink, and a step being given back after the stall, so the sanitizer runs stay quick without losing what the test checks.

Under the sanitizers, kSinkChangedCallSeconds is 180 against 900 in normal builds, and the comment says those three minutes show the repeated dry-outs with growing quiet spells. In ThePlaybackFollowsAChangeOfTheSinksLatency, the stallAfter case puts a 45 ms stall at second 60. If I only cut the sanitizer call to 90 seconds, that stall would fall at 60 s of 90. That probably leaves too little of the call to see the delay step back afterwards, so the case would no longer show what it exists to show. So I set the sanitizer value to 90 and move stallAtSecond to 40. That leaves 50 seconds after the stall even in the short run.

I keep the normal builds at 900 seconds and leave the constant's name alone. I considered making the stall second depend on the build, but one value that fits both lengths is simpler. At 40 s the stall still comes after the move and well inside the 900-second run, and it is still after the 20 s settling time. I also have to rewrite the comment: the short run now shows the first dry-out and the step given back after the 40 s stall, not the full repeating pattern. Whatever checks the stall case uses should still pass with the earlier stall, and I need to confirm that in both builds.